Two APRS data extensions that each carry an area object compare as unequal unless they share the very same object. That is true even when the shapes and descriptions are identical. Equality should instead depend on the area objects' contents, because extensions parsed separately from the same descriptor should be treated as equal.

In the APRSDataExtension equality operator, the Area branch compares the two areaObject pointers. A comment there says shape and descriptor comparison was postponed until the area-object model existed. AreaObject now has its own operator== based on shape and description, and the existing AreaObject test already relies on it. So I can dereference and compare the objects. I keep the identity check as a fast path, which also makes two null pointers equal. If only one side is null the extensions are unequal, and if both are non-null I compare *left == *right. This needs the AreaObject model header included in the extension's source file.

I add the test to the AreaObject equality test rather than a separate extension test, because the interesting part is that the AreaObject equality rules carry through. I wrap present areas in fresh shared_ptrs so that pointer identity never applies to them. Then I check four cases. Separately built equal areas compare equal. Areas with different descriptions compare unequal. Present versus absent compares unequal. Two absent areas compare equal.